The stage schedule has a hook for resetting a timeline's own counters and flags on every scene change. No stage sets it, so every schedule carries a dead null entry, and the reset loop walks all stages for nothing. Drop this unused per-stage reset, and keep the reset comments accurate.

Today StageSchedule has a resetStage member, documented as resetting the timeline's own counters and flags on every scene change. ResetStageFlags clears the clock, pause, continue and music counter, then loops over Stages and calls each schedule's resetStage through the null-checking helper. All three schedules set it to nullptr, so that loop does nothing. Keeping the member suggests a reset path that nothing uses. It would also mislead anyone who expects timeline state to be reset there.

I'm removing the member, the three nullptr initialisers and the loop. I'm changing the ResetStageFlags comment so it no longer lists timelines. I'm leaving the other hooks alone: they are optional per stage, so they keep the null-checked call, which I'm renaming RunIfSet to make that clear. The designated initialisers must still compile with the field gone. I still need to check that nothing else refers to resetStage. A test should confirm that ResetStageFlags still zeroes Paused, ContinueShown and StageMusicCounter.